Recording a group of staged cache files (the offline copy of a pinned tree) syncs the entire file system twice per group, once before the renames and once after. On a busy disk that forces out everyone's dirty data, not just ours, so pinning a tree can stall for a long time. A single failed sync also fails every file in the group. The group should pay only for its own files and folders, each file should fail alone, and the crash guarantee must hold: no row ever names a missing or torn file.

Today `record_staged` calls `fs_util::sync_file_system(content_dir_)`, which is a `syncfs` on the content folder's file system, before renaming anything. After the renames it calls it again if any rename happened. Either failure goes through `fail_all`. The guarantee comes out right, because bytes are on disk before names and names before rows, but the cost is whatever else is dirty on that disk. A failure anywhere also takes down every file that has not been renamed yet.

I'll make the first step per file. Each `group[i].file` is either flushed with `fsync` or, on file systems whose journal commits data before the metadata that names it, only written out with a waiting `sync_file_range`. That skips a disk-cache flush per file. A failure now lands in `outcome[i]`, and the rename loop skips entries that already failed. I'll decide the mode once, in the constructor, from a `statfs` check for ext4 and XFS (`fs_util::commits_in_order`), and keep it in `commits_in_order_`. I won't probe per call. For the second step I'll collect the parent folders of the renamed targets. In in-order mode I sync only the last one renamed into, since its journal commit should carry the earlier renames and the written-out bytes with it. Otherwise I sync each distinct folder, using a `std::set` so shared folders are synced once. Folder sync failures are ignored, as `commit()` already does, because the new content is in place by then. If nothing was renamed, I return before touching the database.

Outside this function, `sync_file_system` goes away, and `OwnedTempFile` gains `flush` and `write_out`. `stage_copy_unflushed` starts writeback right after copying, so the later wait mostly finds the work already done. The header comment for `record_staged` has to say that a failed flush or rename fails only that file. The class comment should describe the folder syncs instead of two file-system syncs.

Edge cases are a group whose entries all fail before renaming, targets spread over several folders, and a file system that `statfs` cannot read, which falls back to the per-file flush path. Tests should check that results keep the group's order, that one file's failure leaves the others recorded with rows, that a group across several folders is fully recorded, and that an all-failed group writes no rows.